The launcher and the player each keep their own copy of the design-font substitutions and font helpers, and code is scattered between launcher-specific and shared folders. The font mapping should live in one shared UI place that both programs and the tests use, so the two cannot drift apart.

Today the launcher window defines MapDesignFonts, which maps "MS Sans Serif" and "Arial" to Liberation Sans, along with a local DesignFont helper. The player has its own InstallLayoutFonts, which also maps "MS Serif" to Liberation Serif, and a LayoutFont that sets pixel sizes at 96 dpi. These are two near-duplicates with slightly different substitution sets. ConfigReader and Twips likewise sit under program-specific folders even though the rest of the code treats them as shared. I'm consolidating the fonts into a shared ui module, with InstallDesignFonts doing the substitution once and DesignFont/DesignFontInPixels covering point and pixel sizing. ConfigReader moves to presentation.

This end-to-end test still calls launcher::MapDesignFonts and includes launcher/ConfigReader.h, so it would stop building. It has to include ui/DesignFonts.h and the presentation header, and call ui::InstallDesignFonts before the window is built. I'm not touching its behaviour otherwise. The test should keep checking that the first presentation starts Tavisco. I probably also need to check that the merged substitution list still gives the launcher the same text metrics that the window tests compare.